When a login's server cannot be reached, the console hangs: a name lookup that never answers blocks until the C library gives up, and neither the prompt's Cancel nor the window's timers get a turn. A host lookup should end by the socket's time-out or as soon as the user cancels.

Today ConnectHost calls getaddrinfo through the WinsockApi table, and that call blocks with no deadline and no way out. The connect already waits with a poll bounded by m_timeout, but the lookup has nothing like it. I want the lookup to run as slices that can stop at a deadline and ask GoOnWaiting between slices. The C library's getaddrinfo_a, gai_suspend, gai_error and gai_cancel do exactly that. Spawning a thread around the blocking getaddrinfo would leave a thread that cannot be stopped, so I won't do that.

These four functions belong in the WinsockApi table, at its end after WSASetLastError. That lets tests route them through ScopedWinsockRoutes to a fake that stalls, the way the other entries are faked. They need <signal.h> for sigevent and <time.h> for timespec. kSystemApi has to gain the four entries in the same order as the struct. The test should show that Cancel returns within a second, both for a name service that never answers and for a connect that is never answered.